The picture section of the inspector shows a picture's resolution, and it warns only when the picture can't be drawn at all. A picture that the PDF draws fine may still be too large to draw at the resolution the export sheet is set to. In that case the JPEG or PNG export prints a placeholder where the picture should be, and the read-out gives no sign of it. The read-out should warn about this case as well. The warning should follow the export sheet's DPI and bleed as the user changes them, so people find out before they export.

Today `ImageSection::refresh` calls `LWExport::pictureSoon(element())`. That call sees only the element, so it can only report what the image cache knows: whether the picture is still being checked, its resolution, and an undrawn reason such as unreadable or too large. Whether the raster export leaves a picture out depends on more than the element. It depends on the page it sits on, the document, and the export DPI and bleed. The preflight code now gets the page's left-out set from `LWRasterForecast` along with a rasterText sentence, and `pictureSoon` needs the same context. So I pass `editor().doc()` and `editor().pageIndex()` with the element. The existing `known.undrawn` then carries the raster sentence too, and the note below the read-out needs no new branch. While the forecast is still being worked out, the answer should probably come back as checking, so the existing "… DPI" path covers that wait.

The resolution still shows in this case, since the picture is drawable and its DPI is real. Showing it plain next to a warning would read as a promise, so I colour `dpi_` ruby whenever `known.undrawn` is set and clear the colour back to none otherwise. The read-out is reused across refreshes, so the colour has to be reset every time, not only set. The forecast depends on the export sheet, so I connect to `LWSettings::changed` and refresh when the key is `LWPrefs::exportDPIKey` or `LWPrefs::exportBleedKey`. The status strip restarts its check timer on the same keys, so the two stay in step.

The test should set the export DPI to 600 and use a large, rotated JPEG with a small decode budget. It should then expect "1599 DPI" in ruby with the raster note. Setting the DPI to 300 should clear both the note and the ruby without reopening the section. The drawable case should stay uncoloured.